Saving user defaults reports failure inconsistently today. A failed serialization shows up only as an empty byte array, and file-write failures come back in a different shape, so callers need two separate checks. I want one clear failure signal per step, so every caller handles a failed save the same way and logs it once.

Right now PropertyList::toXml returns an empty QByteArray when it fails, and the UserDefaults save path checks isEmpty() before logging and returning. writeFileAtomically, meanwhile, returns an optional failure string. That leaves two error conventions in one function. An empty array is also a poor sentinel, because "no data" and "failed" look the same. I'm making toXml return std::optional<QByteArray> and yield std::nullopt on failure, and I'm having writeFileAtomically take an error out-parameter and report success as a truthy result.

With both steps reporting through the same QString, the save collapses to one condition that skips the write when serialization fails, followed by one log line. setObject's check becomes !toXml(...). Every other caller also has to adapt: encodePropertyList, replaceFile, the emoji toPropertyList (which should pass an error pointer through), the fuzzer, and the tests, which can use .value(). A test should pin down that strings XML cannot carry, such as a bell character, NUL or a lone surrogate, give nullopt along with a non-empty error.